The briefing dialog still reads the enemy slot count with the XML node's typed integer getter, while the rest of the mission selector is moving to reading the raw attribute and converting it. The briefing should read this value the same way, so all layout numbers are parsed consistently.

Right now `cBriefing::createObject` handles the "enemies_types" element by calling `node->getInt("count_ememies_slots", m_enemySlots)`, then fills the enemy-count slider from "enemies_icons". The mission list, the lock reader and the layout price are all switching from `getInt`/`getString` to `getAttribute` plus a conversion step. I want the briefing on the same path, so I'll use `fromWString(m_enemySlots, node->getAttribute(...))` and include Conversions.h. I'll keep the attribute name exactly as it is. "ememies" looks misspelled, but it probably matches the data files, and renaming it would silently break the lookup.

The main edge case is a missing or non-numeric attribute. `getInt` presumably left `m_enemySlots` untouched in that case. I still need to check that `fromWString` also leaves its target alone on empty text, rather than writing zero. A test should load a briefing layout with the attribute set and check the slot count. A second layout without the attribute should keep the previous default.